The command-line tool can write the results file, the CSV and a picture of the simulated response. It cannot save the Bode diagram of the frequency response, even though the GUI can draw one. Users who script the tool want a --bode option that writes that diagram as PNG or SVG. The diagram needs only the ratios, not a completed simulation. A failure to draw it should be reported alongside the other file errors and should not stop the other files from being written.

Today WriteFiles takes a single PlotRenderer. It draws the time-response picture in memory before touching any file. It collects the errors in the order results, CSV, picture, and raises EPlotError when --plot is given without a renderer. Nothing in it can produce a Bode diagram. I will add a separate BodeRequest and BodeRenderer rather than widen PlotRequest. The Bode picture draws analysis::BodeData, not times and h, so one request type would carry fields that half its callers ignore. The request holds the data by const reference. That is fine because the renderer runs inside the call while the outcome is still alive, and the header comment should say so. The new parameter defaults to empty so existing callers still compile. Run passes it through, and it also has to turn on analysis when --bode is set, so the outcome carries a frequency response.

For edge cases: the diagram is drawn only when the outcome has a frequency_response. A missing Bode renderer is an EPlotError with the same message that --plot gives. The Bode errors come after the picture's errors. Tests should check that error order, the missing-renderer error, and that a failed Bode drawing leaves every file untouched. They should also check that a diverging simulation still produces the diagram.